When the GL window is smaller than the copied rectangle (tiled, resized, or on a small screen), the part of the overlay beyond the window's edge shows as opaque black instead of being clear. That part should be treated like the keyed-out background, so it shows nothing and lets the mouse through.

Right now x11CopyReducedPicture returns nothing. Source pixels outside the window read as 0, and the app keys out the bitmap. So the caller cannot tell real black picture from "no picture here", and the area past the window's edge probably ends up drawn as black. I want the backend to report the top-left part of the bitmap that actually sampled inside the window, so the caller can clear the rest. The declaration in this internal header changes to return the area, matching the backend table and the public wrapper. I also need a netWmUserTime atom in OverlayClass for other window handling.

I'll convert the measured inside width and height into bitmap columns and rows using the same centred sampling the reduction uses. That way the edge lines up exactly with the pixels that were dropped. There are edge cases. With no bitmap the area is zero. When the window can't be measured, or covers the rectangle, the area is the whole bitmap. When the source can't be read, the bitmap still gets zeroed and the measured area is still returned. The app clears the outside rows, remembering that rows are stored bottom row first. The test helper should expect those pixels to be fully clear, not a keyed-out black.